The build breaks or warns under GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning where the progress prefix and the failure-reason suffix are built for each fetched entry's stderr line. The warning must go away so warning-clean builds pass, and the printed output must not change.

Inside the per-number loop of Run, the progress prefix is built only when more than one number is requested. It is a chain of operator+ calls that starts from a string literal and adds std::to_string temporaries. The reason suffix is a ternary that yields "" or " (" + outcome.reason + ")". GCC 12 at -O3 inlines the literal-plus-temporary overload, which inserts at the front of the temporary, and then flags a possible overlapping copy under -Wrestrict. That is a false positive, but it still fails strict builds. I could silence it with a pragma, but that needs compiler-specific guards around ordinary code.

I'll build both strings with chained append calls on an empty std::string, and say in a comment why. For the reason, the ternary becomes an if with the same condition: append only when the entry is not listed and outcome.reason is non-empty. In every other case, including a listed entry or a failure with no reason, the suffix stays empty as it is now. The fprintf output should be byte-for-byte the same. A test should pin down the "[i/n] " prefix for several numbers, no prefix for a single number, and the " (reason)" suffix appearing only on failures that have a reason. Other spots that use this same literal-plus-temporary pattern probably need a look too.